The shell-extension tests and the tray tests each carry their own private copy of a "fixture folder" helper under the same class name. The two copies differ in where they create the folder (one under %TEMP%, the other under C:\) and in their method names, and the shell-extension side also has its own whole-file read and write helpers. I want a single shared fixture-folder helper and a single pair of file helpers that both suites use. The shell-extension tests should still put their fixtures under the temp folder, and their tests should keep passing unchanged in meaning.

Today the shell-extension test support defines a FixtureFolder whose constructor takes a name, appends it to the result of GetTempPathW, drops a trailing backslash, and creates the directory. Its destructor deletes the whole tree with SHFileOperationW and FO_DELETE. It offers makeFolder and makeFile, and makeFile writes "x" through a local writeWholeFile. The same support file also defines readWholeFile. The tray test support declares another class called FixtureFolder, described as a tree under C:\. It has folder(relative) and file(relative, content defaulting to "x", ...). So there are two classes with one name, two sets of verbs, and duplicated file I/O.

The cause is plain duplication. Each suite grew its own helper. Keeping two same-named classes with different behaviour is a trap: someone reading one suite's tests can easily assume the other's semantics. Also, any support code that ends up linked into both suites would clash on the name.

I'll fold everything into one shared header, common/tests/support/TestFiles_win.h, which both support headers include, and delete the shell-extension copies of FixtureFolder, readWholeFile and writeWholeFile. For the method names I'll keep the tray side's folder and file. file already takes content with the same "x" default that makeFile wrote, so it covers both uses. The real design question is location. A constructor that takes a bare name could mean either C:\ or %TEMP%, and a boolean flag would be unreadable at the call site. So I'll use a named factory, FixtureFolder::inTemp(name), and the shell-extension fixtures will be initialised from it. Because the class is non-copyable, initialising a member or local from that prvalue relies on guaranteed copy elision, or on a move constructor if the shared class declares one. I need to confirm the shared class compiles in both forms: the member initialiser in braces and the local in parentheses in the lifetime test.

The shell-extension tests stay under %TEMP% rather than moving to C:\. They have no reason to write at the drive root, and they don't need to. Any trailing separator on the temp path still has to be handled so the joined paths don't contain a double backslash. The tests depend on exact path strings: CopyName compares the clipboard against the path, adds quotes when it contains a blank ("Program Files", "My App"), and doubles backslashes under Shift. A stray separator would break those expectations. Non-ASCII names such as 一.txt, 二, フォルダ and メモ.txt must also round-trip through the wide APIs of the shared helper.

Beyond this file, the menu tests and the lifetime test need the same switch to inTemp plus file and folder. The remaining shell-extension support code, FileBackup in particular, probably still calls readWholeFile or writeWholeFile. It now has to get them from the shared header, so I need to check that the signatures there match, taking a wide path and a std::string of content and returning bool for the write.

The existing tests are the check. FileOperations must still send every selected path in order, including a folder between two files. The CopyName tests must still see the exact path, quoted where needed, and must still leave the recent list alone or record to it as before. The Command Prompt test must still start in the created folder. Each fixture has to exist before the menu is built and be gone afterwards, so one test's leftovers cannot feed into the next.